The test stick helper can serve a FAT stick only straight from an image file, while exFAT already goes through a loop device. A real stick's FAT is served by fusefat from a block device, so the FAT tests are not checking the path users actually hit. That matters for behaviour such as a full destination drive or several copies running at once. I want a FAT stick that fusefat serves from a loop device, skipped cleanly where loop devices are unavailable. Tests also need a way to reach the stick's backing image file.

The `Stick` helper today knows two kinds. For `Fat` it formats an image file with mkfs.vfat and points fusefat straight at that file, with "-f -o rw+". For `ExFat` it first checks for root and read/write access to /dev/loop-control, then formats with mkfs.exfat. It attaches the image with "losetup --find --show" and runs mount.exfat-fuse with "-d" on the loop device it gets back. So only exFAT ever sees a block device. The FAT tests run against a regular file, and a real stick is not like that.

I'll add a third kind, `FatOnLoop`, that combines the two. It keeps the FAT formatting and the fusefat daemon with its FAT arguments, and it takes the loop device step from exFAT. The clean way is to split "needs a loop device" from "which filesystem". I'll work out `loop = kind != Fat` once and use it for the root and loop-control check and for the losetup step. The choice of mkfs tool and of daemon then turns on `kind == ExFat` and no longer on `kind == Fat`, so the new kind falls through to the FAT branches on its own. The skip message currently names exFAT. It now covers both loop kinds, so I'll reword it to talk about a stick on a loop device in general.

The tool check needs a third list: mkfs.vfat, fusefat and losetup. I'd rather spell that out per kind than build it up from pieces. That keeps the existing install hint accurate for whichever tool is missing. A nested conditional over the three kinds keeps it a single const list.

The tests also want the backing image itself, perhaps to check what really reached the device after a sync. So I'll keep the image path in a member `m_image` and expose it through `image()`. It is assigned where the local `image` is computed now, which is after the FUSE, root and tool checks. A stick that bails out early therefore gives back an empty path, and that is fine because such a stick is skipped or failed anyway.

A few things still need a look. Whatever the destructor or teardown does with `m_loop` was written with only exFAT in mind. It should detach the loop device for `FatOnLoop` too, and since it probably keys on `m_loop` being non-empty rather than on the kind, it likely does already, but I'll confirm. The daemon-death handling with PR_SET_PDEATHSIG is shared, so it covers the new kind. Killing the daemon through `daemonPid()` should also behave the same for fusefat on a loop device. fusefat's "rw+" option is the one already used for the file-backed stick, and I expect it to work on a loop device as well.

A test should pin down that a `FatOnLoop` stick reports itself missing rather than failing when not run as root or without /dev/loop-control. Where it does run, files written under `path()` should survive, and `image()` should name an existing file. The tests built on top of this can then use the new kind for the drive-full and overlapping-copy cases against a block-device-backed FAT mount.